When the server connection drops during an All Mail sync, the pass keeps retrying each failed fetch. A lost connection will not come back within the short wait between tries, and neither will a refused sign-in. The pass should end at the first such failure, with no retries.

Today the All Mail sync treats every failed FETCH alike. An existing test, FailedFetchesAreRetriedFourTimes, pins that a failed fetch is retried four times, with a "Will retry after" line logged between tries. That fits a transient server error. It does not fit a dropped connection or a refused sign-in, because neither recovers in a couple of seconds. Retrying then only delays the end of the pass. I want those two failures to end the pass at once and leave ordinary fetch failures on the existing retry path. The sibling download tests make the same split: a vanished message is skipped, while a dropped connection or refused sign-in stops that pass.

The test I plan starts a server with five messages and begins an iteration. It arms a fault that drops the connection on every FETCH, 1000 times, and scales the clock down so any waiting stays cheap. It then expects three things: runSync reports failure, no "Will retry after" line is logged, and exactly one "Unable to find message by sequence number" error is logged. That last check confirms the pass stopped at its first failure and did not go on batch by batch. Refused sign-in is probably covered by the same classification, but this test only pins the dropped connection.